On the forecast program's chart, a fitted curve that rises well above the highest observation is drawn past the top of the chart's range. The exponential curve in the worked example reaches 49.85 at t = 14, while the axis stops at the highest observation, 23. The chart should make room for curves that climb beyond the data while keeping the observations readable and the drawing clear of the report text.

Today the vertical range of the chart ends at the highest observation. In the worked example that is 23, so the red circle for t = 1 (value 5) sits at 8000 − 5 × 3500 / 23, which is 7239. Any curve that grows past 23 runs off the top, and the exponential fit for these points climbs to 49.85. Fitting the range to the curve's full height would solve that, but a single steep curve could then squash every observation against the axis. I'd rather let the range grow toward the curves but no further than twice the highest observation. Here that gives a top of 46, so the t = 1 circle moves to 8000 − 5 × 3500 / 46, which is 7620. The axes stay as they are, and there are still ten circles. The part of the exponential curve above 46 then needs handling; probably it is clipped, and I still need to check how.

Doubling is not meaningful when the observations are mostly negative and only one is positive. So chartKeepsClearOfTheReport gets a new row, −5, −3, 15.8, to check that the scaling neither crosses the report text nor inverts the range when it stretches above the data. The existing rows (steep end, falling, about zero) must still pass.